The live preview shows what a stylesheet produces, but nothing in a document window shows how that output came about. A user cannot see which templates ran, in what order, or where the run spent its time. They cannot point at a piece of the rendered output and be taken to the instruction and source node that made it. They also cannot ask where the instruction at the caret ends up in the output. We want Trace and Profile panes under the editor, toggled from the menu. We want Inspect Output (Ctrl+Shift+I) in the live pane, and Show Output (Ctrl+Shift+L). All of these draw on the last live run.

Today, buildControls stacks the editor panes in SSSplitter1 and ends with the usages pane, which starts hidden. setLivePreview wires the live pane's stopRequested signal. livePreviewAnswered shows problems and passes the result to m_livePane->showResult. Nothing records or displays the trace that the engine can probably return in response.result.trace. The live pane has no way to report a clicked output node back to the window.

I'll add two RunReportPane instances, one for trace and one for profile. They go into the same splitter after the usages pane and start hidden, the same way usages does. I create them in a small loop over the two member pointers, so the construction and the three connections are not written twice. Activating a template entry calls goToTemplate. Activating a source entry calls goToSourceNode. The close request is routed through setRunReportVisible rather than a bare hide(), so the traceVisibilityChanged and profileVisibilityChanged signals fire and the main window's checkable menu items stay in sync.

In the live pane, toggling inspect must call updateLiveTracing and then resubmit. The current result lacks provenance, so the run needs to record it. nodeInspected goes to inspectNode.

When a run comes back ok, I fill only the panes that are visible, so hidden panes don't rebuild for nothing. Show Output may have to wait for a run that records mapping, so it sets m_showOutputPending. The answer handler then completes it through showOutputNow. A failed run leaves the flag set and the panes untouched, which keeps the last good report.

Tests should pin down these cases. Toggling Trace from the menu shows the pane and checks the menu item. Closing the pane unchecks the item. A pending Show Output resolves only after a successful run.